Every offscreen frame the image generator renders goes through an extra full-frame pass. It clears the target to transparent, composites the layers, and then draws the opaque black backdrop behind them. In the common case, where every layer uses normal blending, that backdrop pass is wasted work. I want such frames drawn straight over black with the same picture, and other blend modes must keep looking correct.

Today commitFrame clears the attachment to {0,0,0,0}, renders the canvas subtree, and then, if a backdrop exists, updates and renders the black backdrop under everything. That extra pass runs every frame. When every quad uses normal source-over blending and none draws behind, compositing over a target cleared to opaque black gives the same picture as compositing over nothing and putting black behind, because source-over is associative. Other modes read the destination, so they must find transparent pixels where nothing lies, and the behind-drawing path needs the real backdrop.

I'll add a static compositesOverBlack(const RenderNode&) that walks the subtree. It checks each RenderQuad's drawsBehind flag and the blending mode it last uploaded. That is why setLayerPhases and node->update() have to move ahead of the encoder creation, since the clear colour is fixed when the pass starts. The clear colour is then chosen per frame, and the backdrop's render and didRender are guarded by the same flag. With no canvas, clearing to black is enough. A test should compare the output of an all-normal canvas against the backdrop path, and check that a non-normal mode or drawsBehind still clears to transparent and draws the backdrop.